Large XML parts that are streamed and parsed as a tree, chunk by chunk, are much slower than they should be. Before the tree parser sees a chunk, the whole thing is read once more, tag by tag, only to learn where to cut and which elements are open there. On top of that, every incoming slice is copied into a pending buffer first. Streamed tree parsing should cost little more than parsing the part whole. It must keep giving the same events, the same depth limit and the same error messages with the same line and column.

Today `stream` appends every slice to `m_pending` and scans it from `m_scanned`, running `markupEnd` on each tag. It keeps a stack of open names in `m_scanOpen`. It cuts once the scan passes `chunkBytes` or the stack goes past `kMaxXmlDepth`, and it also cuts a long run of text at twice `chunkBytes`. `parseChunk(cut, final)` then wraps the chunk in the start tags of `m_chunkOpen` and the end tags of `m_scanOpen`, loads it with pugi, walks it and erases the consumed bytes. So each byte is scanned by hand and then parsed again by pugi, and each byte is also copied once. That second pass over the tags is the cost I want to drop.

The tree parser can tell me the open elements itself. Suppose I end a chunk just after a start tag with content, and I close nothing. pugi then stops at the end with `status_end_element_mismatch`, at offset `m_chunk.size() - 1`. It keeps what it built, so following `last_child` down from the document gives the open elements. To check that the cut really landed where I think, I need `m_treeStatus`, which `loadTree` does not record yet. I also compare the deepest element's name pointer with the address of the name in `m_chunk`. Parsing happens in place, so pointer identity shows the deepest element is exactly that tag. Finding the cut only needs a search for the first '<' followed by a name start at or after `chunkBytes`, skipping self-closing tags. That is far cheaper than tracking every tag.

That search can be fooled, for instance by a '<' inside a comment or CDATA section. It can also find nothing nearby, so I keep the old scan as a fallback and name the three outcomes. If the load succeeds with nothing left open, or fails some other way, or the chain holds a non-element, or the name does not match, the result is Unsure and nothing is walked. Then the scan, now working from a copy of `m_chunkOpen` over the remaining text, finds the cut and reports real faults at the right place. Only an invalid character counts as a hard failure along the way, since the check that catches it runs before the tree parser. A tag cut off at the end of the input means waiting for more bytes. A tag found beyond twice `chunkBytes` goes to the scan. So does a part with no such tag, once there are twice `chunkBytes` of it or the input is complete. Otherwise I wait for more.

The fallback scan no longer keeps its place between calls, so it may read some bytes again. Since it only runs when the quick cut fails, that is acceptable. To avoid the copy, I work on `bytes` directly when nothing is pending. Only the tail left unparsed is kept, with `erase` when `m_pending` was the source and `assign` when it was not. Loading, error location and walking become shared helpers, so the quick path and the scan path report alike.

In the reader I also take streamed parts up to a new, larger limit, inflate them in one call and hand them to `stream` at once. Inflating whole is faster than inflating in slices. That limit needs a setting tests can change, like the other two.

Tests should set a small chunk size and check that events match the part parsed whole. They should cover comments and CDATA containing start tags, runs of self-closing tags, a tag split across slices, long text with no tags that gets cut, nesting past `kMaxXmlDepth`, and malformed input near a cut. For the malformed case, the line and column must still point into the part as received.